Text labels are built through separate per-module helpers, for example the `sources` and `disktool` variants, and each takes its own positional size/colour/bold arguments. The sources views, including the disk picker's section headings, should use one shared labelling facility so that styling stays consistent and the duplicated helpers can be retired.

Today SelectDiskViewController::addHeading calls sources::addLabel with a pixel size of 14 and sources::textColor(0.6), both pulled in from the app's ViewParts header. Other screens do the same job with disktool::addLabel or local wrappers such as addCentredLabel. The result is several near-identical helpers with positional arguments that are easy to misorder. I am moving every caller to kit::addLabel, which takes a designated-initializer style struct, and to kit::darkText for the dimmed colour. Once no caller in this file needs the ViewParts include, it can go.

The main edge case is behaviour parity. The sources helper probably made labels transparent to mouse events, so I set .clickThrough = true to keep the headings from eating clicks. The alpha becomes a float, 0.6f. The heading text is still set afterwards with setText. I should also check that kit::darkText(0.6f) gives the same colour as textColor(0.6). A quick visual or unit check should confirm that heading font size, colour and mouse transparency are unchanged.